Two SharedPolicy tests each carry their own copy of the same watchdog: a stop source plus a thread that waits up to 10 seconds and then requests a stop, so that a reader stuck waiting on a write gives up instead of hanging the run. The copies are identical boilerplate, and every new test of this kind would need another one. Each copy also requests the stop even when the test finishes early and releases the thread. I want one shared way to get a token that is stopped only if the 10 seconds pass first.

Today `TheWritingThreadReadsAndWritesThroughItsOwnAnnouncementAndCla…` and `CodeRunWithTheWriteWithdrawnMayWaitForAReaderOfAnotherThread` each declare a `std::stop_source give_up` and a `std::jthread watchdog`. The thread waits on a throwaway `condition_variable_any` with a predicate that is never true, for 10s or until its own stop token is requested, which happens when the jthread is destroyed at the end of the test. Then it calls `give_up.request_stop()` without checking which of the two happened. The readers pass `give_up.get_token()` to `with_read`, so a read that would otherwise block forever returns `Stopped` and the test fails visibly instead of hanging.

The duplication is the main problem, and the unconditional stop is a small wart. At teardown the source gets a stop request that nobody wanted. It does no harm now, but it is misleading. I will move this into a small struct at file scope next to `make_shared`. It holds the `stop_source` and a `jthread` started from a default member initializer. The thread captures `this` and requests the stop only if `released.stop_requested()` is false, meaning the wait ended by timing out and not by the jthread's destructor. Callers get the token from a `token()` accessor. I prefer this to a free function returning a pair or a fixture class. A local object whose destructor joins the thread keeps the same scope-bound lifetime the tests already rely on, and each test needs only one line.

Member order matters. `stop` must be declared before `timer`. Then it is built before the thread starts using it, and it is destroyed only after the jthread's destructor has requested stop and joined. Because the lambda captures `this`, the object must stay where it was constructed. It stays movable by default, since `jthread` moves and `stop_source` copies, and a moved-from copy would leave the thread pointing at the old address. The tests only use it as a named local, so I will keep it that way, and may later delete the copy and move operations.

At the call sites, `give_up` becomes an instance of the struct, and `give_up.get_token()` becomes `give_up.token()`. This covers the `read` lambda in the first test and the `reader` thread in the second. The expected outcomes stay the same. Both tests should still pass quickly with `ReadOutcome::Done` where they did before. Only a real hang should trip the 10-second stop and show up as `Stopped`.